The reports benchmark always times every endpoint, and each is run many times (21 by default) against a large set of books. When I am working on one report and want to see whether its median dropped under the 50 ms target, I have to sit through the whole suite and dig its line out of the output. I want a way to tell the benchmark to time only the endpoints whose address contains some text I give. Everything else stays as it is: the same defaults, the same report format and the same server totals at the end.

Right now `time_all` takes the port, the year and the run count. It walks every path from `endpoints(year)`, times each with `time_endpoint`, and sorts the results into met, over, missing or failed. `read_options` fills an `Options` struct from flags that take a value, such as `--books` and `--journal`. Any other option starting with "--" is ignored, and plain arguments become the program path. So the natural place for a filter is one more valued flag stored as a string in `Options`, passed down to `time_all`, with the loop skipping any path that does not contain it. I'll name it `--only`, since users have to type it.

I'm using a plain substring match with `std::string::find` rather than a regex or an exact path. The endpoint addresses embed the year and query strings, so exact matching would be awkward to type. A substring covers cases like "balance" or a single report name without extra machinery. The useful edge case is the empty string: `find("")` returns 0, so by default nothing is skipped and existing behaviour is kept without a special branch. A filter that matches nothing leaves all the counters at zero. The summary line probably reads oddly then, but it is not a failure, so `ok` stays true. That seems acceptable. `print_program_totals` still runs as before.

Beyond the struct field, the parsing branch and the new parameter, the usage comment at the top needs the flag and a one-line explanation. It also needs to change the `--journal` sentence ending to a semicolon. The call in `main` has to pass `o.only`. A check should pin down that leaving the flag off times the same endpoint set as before. It should also confirm that `--only` with a fragment times only the matching paths. And `--only` given as the last argument, with no value, should fall through like the other valued flags do.